When a functional group or transaction set is left open and a new GS arrives, the envelope checker should treat that GS as ending the open set, the same way a GE would. Each unclosed envelope should then be reported against the next GS's segment number. That pins the problem to the right place instead of blaming a later segment.

The checker already reports an unclosed ST and GS when the IEA closes the interchange, with messages like "GS 7 has no GE before the IEA at segment 5". It also reports them when the file ends, with "before the end of the file". A GS that arrives while a set is still open seems to be the missing case, so those envelopes are probably reported late or wrongly. I want a GS to close any open ST and the open GS, naming "the next GS" and that GS's segment number, in the same style as the IEA and end-of-file cases.

To pin this down, I add a case to the table in EachProblemIsReportedAtItsSegmentNamingItsElements. It starts from Sound(), drops the SE and GE, and inserts a second group (Gs8, then "GE*0*8") at position 4. It also bumps the IEA count to 2 so that no unrelated count error shows up. The expected output is exactly the two messages at segments 2 and 3 that cite segment 5, and nothing about group 8. I also fix the include order, putting EnvelopeFixture.h before GFileIO.h.